Exporting from the report preview hands the document's title to the PDF and HTML writers by asking the preview window for its title from inside the export work. That work runs on a worker thread, where widgets must not be touched. Exports must fill in the title without doing this.

At the moment ReportPreview::exportTo passes a lambda to ReportWork::run. Inside it, ReportExport::pdf and ReportExport::html both get windowTitle(). The comment I am adding says this work runs on its own thread, so each call to windowTitle() asks a QWidget a question from off the GUI thread. Qt does not allow that, even for a read that looks harmless. It may race with the window title being changed, and it breaks the rule the worker code is meant to follow.

My fix is to read the title once, into a const QString, before calling ReportWork::run, and let the lambda use that copy. QString is implicitly shared, so the copy costs almost nothing and can be read from the worker. The only visible difference is that a title changed during the export no longer reaches the file, which is what we want. The image branch never used the title. I still need to check the rest of the lambda for other widget calls. m_pages is not a call on the window, and pageCount() is called outside the lambda, but they deserve a look. A test should export a PDF and an HTML file and confirm the title ends up in each.